The playfield ignores the hidden cheat keys. Pressing Scroll Lock or F15 should let the player type a wing number. Pressing Apps, Num Lock or F14 should let the player set the enemy count. This brings back the hidden entries that players expect.

Right now PlayfieldWindow::OnKeyDown only turns the arrows, Space and Ctrl into G.InputCommand values. Every other key falls through, so the hidden wing and enemy-count entries can't be reached during play. The prompting, parsing and state changes belong in their own character module rather than in the window. That module holds AskWingNumber and AskEnemyCount with LeadingNumber parsing, re-asking when a wing is out of range, clamping to 16 bits, and ending the shot in flight. So the playfield only needs to include it and call the right function for each key. I keep the key checks as plain ifs beside the existing ones so the arrow and fire handling stays as it is.

Tests should pin down the behaviour of the entries themselves. Cancelling the enemy count sets zero. Halves round to the even neighbour. A wing outside 0 to 10 asks again with the value just entered as the default. An empty wing entry leaves the wing and the shot unchanged. The labels on Form3 must update to match.